A few lines in the XDG association code run well past the column limit the rest of the project is formatted to. One is the loop that adds the XDG_DATA_DIRS entries in XdgPaths::fromEnvironment, and another is the one-line GetAssociation overload that takes only an extension. The wanted outcome is that these lines match the project's formatting, so the formatter leaves the file alone and later diffs stay small. Behaviour must not change.

XdgPaths::fromEnvironment builds dataDirs from the home data dir, followed by the split XDG_DATA_DIRS entries with a fallback of "/usr/local/share:/usr/share". The loop that appends those entries sits on one long line. The convenience GetAssociation(extension) forwards to the overload that takes XdgPaths, using the environment paths, and it is also written on one line. Both lines are too long for the project style. The sibling loop for XDG_CONFIG_DIRS, with its short "/etc/xdg" fallback, fits within the limit, so I leave it as it is.

I rewrap only what the formatter would change. The loop body goes on its own indented line without braces. The forwarding function gets a normal multi-line body with the same return expression. The order of directories, the fallback strings and the forwarding target all stay the same, so this is purely a layout change. No new test is needed; the existing association and MIME lookup tests should simply still pass. The same rewrap probably needs doing in the other files that are being reformatted alongside this one.